Screen-reader users get inconsistent or missing names for widgets that show no text of their own. The toolbar labels its icon buttons, page switch and theme button through its own private helper. The find bar's buttons and entry, the web view and the loading bar have no spoken name. Every such widget should have an accessible name, set one consistent way across the window.

The toolbar has a file-local `describe` helper that calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` on the raw gobj. `iconButton`, the Desk/Room page switch ("Surface") and the theme menu button ("Theme") all use it. Nothing outside this file can reach it, so the find bar and content view would each need a copy. I'm moving it into a shared support header, `setAccessibleLabel`, taking a `Gtk::Widget&` and a `std::string`. The same header also offers a description setter and a described-by relation for later needs, such as a failure message read with its button. In the toolbar I delete `describe` and call the shared function with the same arguments, so behaviour there should not change.

The `_()` results are `const char*` and convert to `std::string`, so call sites stay simple. I'll reuse the helper for the find bar's entry and its previous/next buttons. I'll also use it for the web view ("Studio page") and the loading bar. The tooltips on previous/next include a shortcut hint, so I give those buttons a spoken name without the hint. A test with `gtk_test_accessible_check_property` should confirm that each of these widgets reports its expected label.